The Qt port still uses the old Visual Basic form names, such as MDIForm1 for the main window and FrmPreview for the print preview. Its headers sit in flat folders like app/, print/ and editors/, with no split between GUI code and core code. A new reader cannot tell from a name what a class is. The tests also have to spell out these old names. The wanted outcome is descriptive class names and a source layout that separates GUI from core code. Behaviour, object names and the tests' checks should stay exactly as they are.

The print test includes headers under paths like "print/FrmPreview.h" and "app/MessageBox.h". It drives the main window through MDIForm1 and MDIForm1::Command, and it reaches the preview through FrmPreview::showPreview and FrmPreview::current. The other files are being moved under gui/ (app, print, editors, link) and core/ (image), and the classes are being renamed. MDIForm1 becomes MainWindow and FrmPreview becomes PrintPreviewWindow. This file stops compiling unless it follows. The test's own code needs only two kinds of change. The type of the window reference from program.window and the command enum qualifier become MainWindow, and the preview calls and the preview pointer use PrintPreviewWindow.

I am keeping this a pure rename and move, with no behaviour change. The command enum members Print and PrintPreview keep their names, only under MainWindow. The static entry points keep their names too: ReportPrinter::printPage, showPreview and current. The widget object names stay as they are, "ChannelGrid" and action names like "MnuFilePreview", since the tests find widgets by these strings. Renaming them would mean touching every findChild call for no gain. I am not going to shim the old header names, because leftover aliases would defeat the cleanup.

I will re-sort the include list alphabetically now that PrintPreviewWindow.h sorts after PdfFileDialog.h. The Program fixture's window member probably has to be retyped to MainWindow* in MainWindowFixture.h, which still needs a look. The test itself should keep pinning down the same things. The menu and toolbar print paths should produce a PDF that contains "R-526 Programming Information". The preview action should open a PrintPreviewWindow whose parentWidget is the main window. The main window should stay enabled, which shows the preview is non-modal.